Card-type behaviour is decided by literal type codes repeated across many call sites. Two examples are the "wide values" check (124, 891, 892) and the two-channel pair check (602, 603). When a card is added or reclassified, each copy has to be found and edited, and copies drift apart. The goal is that every call site asks one per-card description, so a card's properties are defined in a single place.

In this file, `raw_buffer` treats a Values call as wide, meaning double the unit size, when `f.type()` is 124, 891 or 892. `driver_block` negates the channel field when the type is 602 or 603 and `f.mode == -1`. The same lists also appear in the multi-channel scratch sizing, the continuous-start field logic, the gain-code rules and `ZebAlloc`. Each copy is kept in sync only by hand. The frame already carries a `card` description, so I will read `f.card.scratch == cards::Scratch::Wide` and `f.card.twoChannel` instead of comparing codes. `ZebAlloc`'s own list also includes 747 and 890, so its byte width should come from a separate `wordBytes` property rather than from the wide-scratch flag. Merging those two would change sizes.

Everything else in these functions stays as it is: the mode multiplier, the 128/512 margins, the 1<<40 cap, and the `-k` negation. The change holds only if the card table marks exactly 124, 891 and 892 as Wide and exactly 602 and 603 as twoChannel. It is worth checking the table for that. Tests should pin buffer sizes for a wide card and a normal card in Values and Words output. They should also pin the channel sign for 602 and 603 with mode -1 against another mode and another card.